Getting the calling thread's context costs an out-of-line function call every time, and nearly every runtime call asks for it. The fast path, a thread whose context is already known, should cost little more than reading a thread-local. Registration rules and the exit-168 behaviour must stay as they are.

Today `_ctx()` is declared in the header and defined in the runtime source. It first checks a file-local `thread_local Context* t_ctx` and otherwise, when `g_threads` is set, goes through the threads/registration path under `g_threadMutex`. Because the pointer lives in an anonymous namespace, every caller pays a real call even when `t_ctx` is already set, and that is the overwhelmingly common case. I'll move `t_ctx` into a `detail` namespace and declare it `extern thread_local constinit` in the header. Then an inline `_ctx()` reads it directly and only falls back to an out-of-line `detail::ctxFirst()`, which keeps the existing slow-path body. `constinit` matters here: it promises static initialization, so the compiler can access the extern thread_local without a TLS wrapper or init guard. Without it, inlining would buy little.

The definition in the source must carry `constinit` too and initialise to nullptr. A `using detail::t_ctx` keeps the rest of that file, such as `_rtStarted`, unchanged. `ctxFirst` still re-checks `t_ctx`, which is harmless. Tests should pin down three things: repeated `_ctx()` calls on one thread return the same object, a registered thread gets its own context, and an unregistered thread with threads enabled still exits with 168.